The card stack is invisible to screen readers. The cards behind the front one are painted straight onto the stack widget. Assistive technology cannot name them, find them or bring one to the front. Nothing tells it when the order changes either. The back cards' header bands are also hard-coded white, with a black border and a grey rule. This clashes with dark or high-contrast palettes. The stack should show itself to screen readers as a list of its cards, should announce reordering, and should paint the back cards in colours that follow the palette, matching the front card window.

Right now CardStack paints every visible back card itself in paintEvent. It fills each card with the palette's Base colour, draws a black border, and fills the header band with Qt::white. It then draws a grey (0xC0) rule under the band and the index text in the palette's Text colour. Those fixed colours ignore the theme. Under a dark palette the band stays white while the ink may be light, so the index can become unreadable. The front card's window is moving to a shared colour set built from the palette. I'll use the same CardColors::from(palette()) here for face, border, rule and ink, so both kinds of card look alike. The band no longer gets its own white fill; it sits on the card face and is marked off by the rule alone.

For accessibility, the back cards have no widgets of their own, so the default widget interface exposes nothing about them. Giving each back card a real child widget just for readers would fight the painted cascade. Instead I'll register a custom accessible interface for the stack, a List named "Cards". It has virtual children for the back cards, each a ListItem named by its index and given a press action that calls bringToFront. The stack installs that factory in its constructor and sets its accessible name. Cards past visibleBackCards() still exist in the deck, so they should report invisible/offscreen rather than vanish. A child whose position falls outside the deck should report invalid.

RelabelCards is where every card's place may change. After relabelling and update(), I'll send an ObjectReorder event so readers re-query the list. I'll only do this when QAccessible::isActive(), to avoid the cost otherwise. A test should check that the stack's interface reports the List role and one child per back card, with the right names. It should check that pressing a child brings that card to the front, and that a reorder event fires on relabel.